When a coordinate is being parsed and the user presses Ctrl-C or something asks the interpreter to exit, the parser swallows the KeyboardInterrupt or SystemExit. It then reports a bad-coordinate ValueError or carries on parsing. Interrupts and exit requests should propagate unchanged. Only ordinary errors should become parse errors.

Right now `not_numbers()` calls `PyErr_Clear()` unconditionally and then raises the NOT_NUMBERS ValueError. So whatever a float conversion raised is replaced, even a KeyboardInterrupt delivered while a user's `__float__` runs. `read_any_sequence` is similar. It calls `PySequence_Size` only so that `__len__` runs, and on failure it clears the error and goes on to iterate, so an interrupt raised there is lost silently. The cause is the same in both places: a blanket clear that doesn't distinguish Exception subclasses from bare BaseException ones.

I'll use the shared helper `discard_ordinary_error()`. It clears the error only when it matches `PyExc_Exception` and reports whether it did. In `not_numbers` I raise the ValueError only when the helper returns true. Otherwise I return nullopt with the original exception still pending. In `read_any_sequence` a failed size that isn't ordinary makes the function return nullopt at once. Other `PyErr_Clear` calls in the bindings probably need the same review. Tests should cover three cases. A `__float__` raising KeyboardInterrupt should surface as KeyboardInterrupt. A `__len__` raising SystemExit should propagate. A TypeError in either place should still yield the usual outcome.